When a game picture fails to decode, the player just draws nothing and says nothing. Nobody can tell a damaged file from a missing one or from a format this player never reads. Each image should keep the decoder's reason for failing. The player should log a line naming the picture and that reason, and should say so plainly when the format is one no decoder handles.

Today IMAGE::Load and LoadWithoutTexture call DecodeSource. It returns an empty plat::Image on any failure and throws away why, so the record only ends up with Width and Height of 0. I'll give IMAGE a string field that holds the decoder's reason. DecodeSource will pass an error out-parameter into plat::Image::Decode and DecodeMemory, which probably needs a look to confirm they fill it. Both load paths must clear it first, so a later successful load forgets an old failure. A kind that loads nothing must leave it empty. The image doesn't know the game's name for the picture, so the factory that builds it logs "image: NAME: reason", and KT_TEXTURE passes its name into Image. Cached package images log only once, when they are made. A DDS or TIFF format gets an extra note, so an "unknown format" reason doesn't look like damage.

The test in this file should pin down a few things. A broken memory source leaves a non-empty reason, and a good image's reason stays empty. Reloading the broken image with valid PNG bytes clears its reason. A missing file's reason mentions its path. Kind 0 stays empty and keeps its default width.